Some headless commands quietly ignore extra words on the command line. "--generate PROJECT PAGE extra", "--version extra" and "/Unregister extra" all run as if the extra word were not there, so a typo or a misplaced file name goes unnoticed. These should be usage errors, which exit with status 2 like other bad command lines. The help text also needs to match how the program behaves: which bookmark output names are accepted, that the slash switches are not taken as file names, and what exit status 1 covers.

In parseCommandLine, the "--generate" branch checks only that a project and a page follow. It then takes args[i + 1] and args[i + 2] and does not look at what comes after them. The "version" branch returns ShowVersion at once, whatever follows. "/Unregister" sets the Unregister command, and after the loop it is returned together with DdeRequest without checking the argument count. So a trailing word is dropped, and the user gets no hint that it was not used.

The fix is to reject leftovers where each verb is recognised, using the existing invalid() helper and, for --generate and --version, naming the word that is not expected. For --generate, anything at i + 3 or beyond is an error. For --version, anything at i + 1 is. Unregister is different because it is only known once the loop ends, so I check there that args holds exactly one entry. I keep that check separate from DdeRequest, which still returns as before. The existing test rows that pass "--style modern" after --generate must still parse as Generate. --style is probably handled before the --generate branch sees the remaining arguments, but I need to confirm this so the new bound does not reject valid style options.

The help text changes as well. The --export-bookmarks entry should state that OUT must end in .xbel, .html or .htm, and that any other name is a usage error. The note about bare names should list the slash switches /p, /pt, /dde, /Unregister and /Unregserver as exceptions. Exit status 1 should also cover bookmark files and an /Unregister run that cannot remove a file. Tests should check that --generate with a third name, --version with a following word, and /Unregister with a following word each give Invalid with no file name. They should also confirm that plain --version, --help and a bare "Unregister" still parse as before.